When an object stream's deflate data is damaged, the whole stream is treated as undecodable, and every object inside it is lost. That loss can include the catalog and the page tree. Other readers still recover these objects from such files. Members whose bytes inflate completely should be read. Only members cut short by the damage should be lost. Each salvaged stream should be reported once in the trace log.

Right now both objectStreamMembers and loadCompressed call stream->decodeFilters. If it fails, they throw "could not decode object stream". A wrong Adler checksum or header, or deflate data that breaks off partway, makes the whole stream unusable, and every member goes with it. I'll put a decodeObjectStream helper in front of those two calls. It tries decodeFilters first. If that fails, it falls back to flateDecodeSalvage, but only when the filter is a lone /FlateDecode (or /Fl) without a predictor above 1. With a predictor, the partial output is unlikely to be usable, so I'd rather fail. The helper reports whether the data was cut. It also traces each stream once, tracked in m_salvagedObjectStreams, so repeated loads don't flood the log.

Edge cases: if the salvage produces no bytes, this is still a failure. If the data is cut, the last member's bytes may be incomplete, and that member, plus anything after it, must be dropped rather than misparsed. Callers probably need to handle that through `cut`. The fixture test should check three things. First, a stream with a bad checksum still yields the catalog and both pages. Second, a stream cut inside member 7 keeps member 6's /Producer but returns null for objects 7 and 8. Third, the exact trace messages appear.